When a power cut tears the write of one of the container's free-space map pages (the PFS, GAM or SGAM pages), that page fails its checksum. Opening the container then fails outright with "TFreeSpaceManager.LoadGAM - can not load page". The user loses access to every file, even though the maps only record which pages are in use and the directory already says that. Opening should still work after such a tear. While the maps are in doubt, nothing should be handed out as free. The maps should then be remade from what the files actually hold, and the fix should persist across later opens.

Right now LoadPFS and LoadGAM each call PageFile.ReadPage inside a try. They treat a false result or an exception the same way and throw ESFSError naming the page. A checksum failure is one of those false results, so a single torn 4 KiB write makes the constructor throw and the container cannot be opened. The existing test DamagedMapPageIsReported expects exactly that error for GAM page 2. The maps are derived data, so failing the whole open for them is too harsh.

I'll move the read into one helper that both loaders use. When ReadPage returns false and PageFile.LastError is errPageChecksum, the helper flags the manager as damaged, zeroes that page's buffer, and reports success. Any other failure still throws as it does today. I considered repairing only the torn page, but one torn map makes the others doubtful too. So after loading, if the manager is damaged, I clear PFS, GAM and SGAM entirely, and every page counts as used. That can leak space but can never hand out a page a file holds.

A rebuild then takes a predicate saying whether a page is held. For each extent it marks map pages and held pages as used, sets the GAM and SGAM bits from the per-extent free count, clears the kept-back sets, and saves every map page. The caller, probably the file system's writable open, has to walk the directory to supply that predicate and then sync. The test should tear pages 1, 2 and 3 in turn. After each tear it should check that the manager reports damage and that every page reads as used. After a rebuild with half the taken pages held, it should check that exactly the others are free. On a reopen it should check that the damage is gone, the result holds, and pages 1 to 3 are never free.